When two desks register employees on the same data file, the new-employee dialog can propose, and then try to store, a number that another desk has already registered since this window's list was read. The check runs only against what this window already holds, so the clash shows up late, as a failed write or a doubled number. The proposal should be the lowest number free both in the list and in the file. A number taken meanwhile should be handled like one already listed: refresh the list, offer "try again", and write nothing. Write failures should be reported in the clerk's own Polish wording.

Right now `WolnyNrPracownika` builds its set of taken numbers only from the window's list, so the proposal can only be as fresh as that list. `NowyPracownik` loops on the dialog and checks the chosen number with `rsPRACDP.exists`, which reads the recordset this window holds, not the file. Once that passes it leaves the loop, rejects an empty surname and calls `ZapiszNowegoPracownika`. That function opens a `db::Transaction`, adds and sends a row to each table in `EmployeeTables` in turn, and commits. A failure is reported as "Nowy pracownik nie został zarejestrowany." followed by `e.message()`.

The cause is that nothing looks at the file itself. Another desk can register the same number after our recordsets were read. Our write then either trips a rule in the file and fails, or leaves two employees with one number, depending on what the file declares. I can't count on a unique index being there. The check has to ask the file, and it has to run in the same transaction as the insert, so that nothing can slip in between.

`core::DodajJesliWolny` is shaped for this job: a database, a table, a test against the file and an insert. It returns false and adds nothing when the test finds the key. The calendar month and the user-account code are moving to the same helper, so the three callers stay alike. `ZapiszNowegoPracownika` becomes a bool. It keys on PRACDP (`EmployeeTables[0]`) and tests with `core::JestWPliku` on `PrcId`. The loop over the five tables stays as the insert body, and each table still sends before the next is touched. I've changed the header comment to say that false means nothing was added. I need to confirm that the helper really opens its transaction before the first `addNew`, because the header promises the caller exactly that.

For the proposal, `WolnyNrPracownika` gets a second parameter, `std::vector<int> zajete`, which defaults to empty so existing callers and tests are unaffected. `NowyPracownik` fills it from `core::NumeryWPliku` on PRACDP and computes it again on each pass through the loop, so a later proposal sees numbers registered while the dialog was open. The header needs `<vector>`.

The flow inside the loop changes shape. The empty-surname check and the write now happen inside the branch where the number is free in the recordset. A successful save breaks out to the social-insurance question, as before. A `db::DataError` is reported through `ui::failureText(std::current_exception())`, which gives the Polish text naming the table, and returns nullopt. If the save returns false, the number was taken meanwhile. The new optional callback `poZajetym` runs first so the window can read its list again and show that employee. After that, control falls through to the same `TekstNumerIstnieje` Yes/No prompt used for a listed number. The callback may be empty, so I guard it.

Edge cases to keep in mind: an empty surname still returns nullopt and writes nothing. The number 0 still cancels. "No" to the prompt still ends with nullopt. After `poZajetym` the local `exists` check may also catch the number, which is fine. Tests should pin down the following. A number present in the file but not in the list is skipped by the proposal. `ZapiszNowegoPracownika` returns false and leaves all five tables and recordsets untouched when PRACDP in the file holds the number. `NowyPracownik` calls `poZajetym` once and then shows the "number exists" prompt, and "Yes" leads to a new proposal that skips that number. A write failure's message starts with "Nowy pracownik nie został zarejestrowany." and carries the `failureText` wording.